When an instrument is unplugged or its USB link fails mid-session, every call naming it returns 27 (instrument disconnected) until initialise finds it again. That includes calls that only read data already received, so a finished measurement's values, or the part of one that arrived before the loss, can no longer be retrieved. Data the instrument sent before it went away should stay readable: results and progress keep answering with what arrived. Completion status should still let a polling loop end, not spin forever. Calls that actually need the instrument should keep reporting 27, so the loss is not hidden.

Today the contract for VELDRIN_INSTRUMENT_DISCONNECTED says that every call naming a lost instrument returns 27 until initialise finds it again. That is simple, but it throws away data the host already holds. A user who ran a long measurement and then knocked the cable out gets 27 from getResult even though every sample is in memory. The rule is too broad. It treats reading stored results the same as talking to the device.

I want to split the calls by whether they must reach the instrument. The result copies (getResult, getResultChecked, get2DResultSizes, get2DResult, get2DResultRow) and getMeasurementProgress should return 0 and hand back whatever arrived up to the loss. Identity queries such as getDeviceGeneration should answer as always. Setters, runMeasurement and waitForMeasurement still return 27. isMeasurementComplete needs care. If it simply reported false with status 0 for a cut-short measurement, a loop polling it would never end. So it returns 0 and true only when the measurement had completed before the loss, and 27 otherwise. I considered a second option: return 27 everywhere but still fill the output buffers. I rejected it because callers reasonably ignore outputs when the status is nonzero, and it would leave the documented rule ambiguous. The header comment on status 27 has to be rewritten to state the split explicitly.

Edge cases. Argument checks should still come first, so getResult with null pointers gives 26, not 0, after a loss. waitForMeasurement gives 27 even for a measurement that had completed, because waiting is a device operation. Progress after the loss must equal exactly what was counted before it, with the expected total unchanged. A partial result must not be padded or rounded up to the expected length. The copies' counts, the 2D sizes (one row, as many columns as values) and the row copy must all agree with that partial length.

For the test I'll cover both cases in one loop, with a scoped trace per case. I open a fast gen2 DC instrument and run a 1000-sample measurement. In the cut-short case, I use the simulated instrument to stop the stream after two packets, which should leave 240 values. I wait until progress reaches the expected figure and snapshot the result. Then I unplug the chip and wait until setPWM returns 27, so I know the loss has been noticed. I check that every read path returns 0 and matches the snapshot. isMeasurementComplete must return 0 with true when completed, and 27 with false when cut short. waitForMeasurement and runMeasurement must return 27, getDeviceGeneration must return 0, and getResult with null arguments must return 26. I close the library between iterations so each case starts clean.

The stream-stopping hook on the simulated instrument probably needs adding or checking, along with whatever the new protocol-doubles header provides. The library's disconnected path, wherever it currently short-circuits every export to 27, also needs a look so that the read-only exports bypass it.